Parameter names in the file-system layer and the emulated Win32 declarations mix camelCase (failIfExists, systemDirectory, subKey, dataLength and the like) with the snake_case the rest of the code uses for locals, members and most parameters. The inconsistency makes declarations and definitions read unevenly and invites further drift. Every parameter should use snake_case, across the interface, its implementations, wrappers, test doubles and the API shims, with no change in behaviour.

Today HostFiles takes systemDirectory and stores it in system_directory_. Its Copy takes failIfExists, which picks between ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION when the target is the source itself, and which feeds the fail_if_exists field of AtomicWriteOptions. So one value appears under two spellings in the same function. I'll rename the parameters to system_directory and fail_if_exists. That makes the designated initializer read as fail_if_exists = fail_if_exists, which is legal and actually makes the mapping clearer. Renaming the struct field instead would be the wrong direction, because the field already follows the convention.

Parameter names are not part of a C++ signature, so each file could change on its own. I'd still rather do the whole set together so the declarations match. That covers the virtual Copy in Files, the HostFiles header, FilesWrapper's forwarding, FaultyFiles, the KitFiles and SpoilingFiles test doubles, and the CopyFileA shim and its declaration. While the Windows header is open, I'll also rename FormatMessageA, GetPrivateProfileStringA and the Reg* parameters (messageId, defaultText, subKey, keyClass, nameLength, dataLength and so on). Any other definitions of those functions probably need the same pass. No new test is needed. The existing suite should still compile and pass unchanged, since behaviour stays identical.